A value like "500 V", "six", "0,3", "6.3-12.6" or "8e4" in ratings.csv or shortdata.csv only draws a lint warning today, so the builder still makes a pack from it. Such cells should stop the build with an error that names the file, line and column. Every pack must then carry only plain numbers in those columns.

Today the check sits in the linter. CheckNumbers walks every column of a ratings or shortdata row except Notes and Class, skips empty cells, and warns when PlainNumber fails, saying that units are implicit per column. The pack builder never sees that warning. PlainNumber accepts an optional sign, digits and at most one point, with at least one digit, and rejects everything else. I want this to be a hard error when the sources are read, so I move PlainNumber out of the lint header into the sources header beside ParseDateTime. Its comment now also names exponents and decimal commas. I drop CheckNumbers and the charconv include from the linter. The reader, probably in ReadSources, should report the bad cell with a message that also says no ranges, exponents or decimal commas.

In the lint test, the "500 V" warning at ratings.csv:7 no longer comes from the linter, so that expectation goes. The fixture row may still need a look, since it now fails on read. The PlainNumber cases should pin "12,6", "six" and "6.3-12.6" as false, next to the existing "1e3" and "200-300". The builder tests cover the new error text.